The Python module has two gaps. Its file errors fit poorly into ordinary Python handling. A study, table or record that cannot be read raises mas.FileError, but `except OSError` does not catch it, and a file that simply does not exist cannot be told apart from one that is corrupt or unreadable. Users want a missing file to be a FileNotFoundError, and every other file failure to be an OSError. Separately, a script has no way to find out which version it is talking to, or what a setting means, which values it accepts and what its default is. The `mas settings` command will list this information, and the module should give the same.

Today every read failure is turned into Errors().file_error. That happens in ReadStudy when ReadParameterFile throws ParameterFileError, and in TableFromFile when the read is incomplete, unless partial=True leaves rows to return. FileError derives only from Error, so Python code that guards a file open with `except OSError` or `except FileNotFoundError` lets our failures through. SettingError already mixes in ValueError and UnknownSettingError is a KeyError, so file errors should follow the same pattern and join the matching builtin hierarchy.

I plan to make FileError inherit from both Error and OSError. OSError's constructor reads its two positional arguments as errno and strerror. Error is constructed with (message, caption), so without care a caption like "Erreur" could end up looking like strerror. After calling super() I will set errno to None and strerror to the message explicitly. Under FileError I will add MissingFileError, which also derives from FileNotFoundError and sets errno to ENOENT, imported inside the constructor. Keeping it a subclass of FileError means existing `except mas.FileError` handlers still catch it.

To decide which type to raise, I will not parse the message text. ParameterFileError does not say why it failed, and the record reader's "introuvable" status also covers records that exist but cannot be read. I will check the path directly with std::filesystem::exists, using the error_code overload so that the check cannot throw while I am already handling an error. In ReadStudy, a path that is absent raises missing_file and anything else raises file_error, with the caption carried through in both cases. In TableFromFile, the missing-file check has to come before the partial logic: if the file does not exist there are no rows to return, so partial=True must not downgrade that case to a warning. The experimental-record lookup elsewhere gets the same treatment, but only when its status is kNotFound and the path it resolved is absent. ErrorTypes needs a missing_file slot, filled from m.attr("MissingFileError") in AddModule.

For the description side, I will set __version__ from kVersion, the constant the CLI and viewer use for --version. describe(name) wraps DescribeSetting and returns a dict with name, group, values and default, where the default is written in the form --set accepts. An unknown name raises UnknownSettingError, which is a KeyError, and the message lists CloseNames suggestions so it reads the same as the CLI. The lookup is exact and case-sensitive, the same as --set. Pattern matching stays in the CLI's settings listing.

Edge cases to handle. A path that exists but cannot be read stays a plain FileError. A permission problem on the parent directory can make exists() fail; the ignored error code makes that return false, so it probably reports as missing, which is acceptable. Because FileError now has two bases, I need to confirm Python can build a consistent MRO for Error, OSError and Exception, and also for the MissingFileError chain.

Tests should cover: reading an absent study, table or record raises something that is both mas.MissingFileError and FileNotFoundError with errno ENOENT; a corrupt file raises FileError, is caught by `except OSError`, and is not FileNotFoundError; partial=True on an absent table still raises; describe("dt") returns group "enregistrement 3 du fichier d'étude" and values "réel fini"; describe("rs") raises KeyError; __version__ equals kVersion.